The cross-section tool (command 35211) does nothing in the main view today. Users need to turn it on, click two points on the shown TIN or point cloud, and get a profile sheet drawn from them, with the option to rebuild it from the cross-section dialog. Without this, ground profiles between two picked points cannot be taken from the viewer.

The header already has tool mode 18 (toolmode::kSection) and keeps picked section points in m_sectionPoints. BandVertices draws a rubber band from the first point, converting it with UserToModel first. The base class also declares DrawSectionFirstPoint, DrawCrossSection and DrawSectionLine, but nothing here overrides them and no command is registered. I am declaring those overrides, plus OnToolDanmen and RegisterSectionCommands, and putting the code in a separate commands file, as the other tools do. RegisterEditCommands then has to call RegisterSectionCommands.

PickPoint does not answer on surfaces yet, so I am adding PickSectionPoint. It tries the shown TIN faces first, then the nearest shown cloud point within the pick tolerance, and returns 1 with the point or 0. Because it returns model coordinates, the UserToModel step in BandVertices has to go, or the band would be converted twice. The built sheet is held in a shared_ptr so CurrentSectionSheet can expose it. The dialog is held in a QPointer, since it is a child of the view and Qt may delete it first. Edge case: a second point at the first point's plan position is dropped and asked for again. Tests should check that the band starts at the picked model point unchanged, that a repeated plan position produces no sheet, and that toggling 35211 leaves the mode and closes the dialog.